Saving a settings file writes its rows one at a time straight into the target. If a write fails part-way, for example because the disk fills up, the file is left half old and half new, and a user can lose settings they never touched. A save should be all or nothing. Either the file holds every new key plus the keys the save did not write, or it stays byte for byte as it was, with no leftover file beside it. This must hold whichever write fails, and the tests need a dependable way to make a chosen write fail.

Today the Windows layer gives the settings code profile writes, attribute queries, folder creation and deletion, but nothing for saving a file as a whole. The save path calls WritePrivateProfileStringW row by row on the real target. When one of those calls fails, the earlier rows are already on disk. The existing facade test only checks that a failing save writes no later row. It says nothing about the rows written before the failure, so a partly written file is within what is tested now.

The usual Windows approach is to write into a work file beside the target, seeded with a copy of the old content, and then move it over the original in one step. I could instead collect every change in memory and write once, or back the file up and restore it on failure. The work-file route keeps the save code written against plain Windows calls, so it reads the same on real Windows. It also makes the untouched sections such as Other survive for free. So the layer needs GetTempFileNameW, CopyFileW and MoveFileExW, declared in the header next to DeleteFileW with their suffix-less macros, and each must answer the way Windows does.

This file pins those answers. For GetTempFileNameW, the name uses only the first three units of the prefix, so "zcfile" gives "zcf". The number is in upper-case hex, and a trailing backslash on the folder is accepted. With uUnique 0 the file is created empty, so it reads back as FILE_ATTRIBUTE_NORMAL and a second call picks a different name. A nonzero uUnique only forms the name and returns it, even for a missing folder. The failures are ERROR_DIRECTORY for a missing folder and ERROR_BUFFER_OVERFLOW for a folder longer than MAX_PATH - 14; my test folder is "C:\" plus MAX_PATH - 16 letters, which crosses that limit. For MoveFileExW, a move without MOVEFILE_REPLACE_EXISTING onto an existing file gives ERROR_ALREADY_EXISTS, and MOVEFILE_WRITE_THROUGH changes nothing. After the replacing move the work file is gone and the target holds the profile write made into the copy.

The error table covers the rest. Copy and move of a missing file give ERROR_FILE_NOT_FOUND. bFailIfExists gives ERROR_FILE_EXISTS. A folder on either side, or a read-only target, gives ERROR_ACCESS_DENIED, and a move into a missing folder gives ERROR_PATH_NOT_FOUND. I make the read-only file by removing owner_write, and afterwards I check that its "x" and the folder are untouched. Each case clears the last error first, so a stale code cannot pass.

I don't want to fill a real disk to test this, so the profile layer gets a test hook, SvProfileFailWritesFrom(n). It makes the nth counted write and every later one fail with ERROR_DISK_FULL, and 0 switches it off. What counts matters. A WritePrivateProfileStringW that deletes a key which is not there changes nothing and must not count. A CopyFileW does count, and a failed copy must leave no target behind. Failed writes must leave their files exactly as they were, and writing must work again once the hook is reset.

The mediator and facade tests then step n upward from 1 until a save succeeds. At each failing step they check that the file's bytes are unchanged and that it is the only file in the folder, so the work file has to be removed on every failure path. The mediator test expects success at the fifteenth step, and its comment puts the count at one copy of the old file, eleven values and two modes. That suggests the final move is probably not counted as a write; the hook's implementation still needs a look to confirm it.